Drill file export loses precision in tool diameters: the tool table seems to hold them only to a tenth of a millimetre, so holes like 0.82 mm or 1.06 mm come out wrong. Diameters should be exact to 0.01 mm so fabricators drill the intended sizes.

Every tool diameter in the existing export test (0.800, 0.500, 3.100) is a whole tenth of a millimetre, so nothing yet checks finer sizes. Judging by the expected output, a hole value of 41 should come out as 0.82 mm, which puts a hole unit at 0.02 mm. My guess is that the diameter conversion or formatting rounds to tenths. That would turn a 0.82 mm hole into 0.8, and it might also merge two different hole sizes into one tool if tools are keyed by the rounded value. I'll fix the conversion so it keeps hundredths and still prints three decimals, as the header does now, instead of only widening the format.

The test needs to cover a few cases. The values 41 and 53 give 0.820 and 1.060, which aren't whole tenths. A value of 1 gives 0.020 and must not round down to zero. A value of 500 gives 10.000, with two integer digits. Each of the four holes should get its own tool, T1 to T4, in order of first appearance, with the coordinates unchanged.